When a job fails for lack of memory, the dispatcher only learns that preparation or the workers failed. It cannot tell which worker failed, for which job, or how many bytes the pool refused. The failure should be reported with that detail so that out-of-memory errors from replicate and likelihood jobs can be diagnosed.

Right now eng_alloc_replicate_buffers returns 1 both when the slot has no bootstrap record or work pool and when eng_pool_new refuses one of the coefficient arrays. The caller in prepare cannot tell these apart and gets no size. The likelihood-buffer allocator has the same problem. prepare needs to record a shortage with the worker index, the job and the bytes. A refusal that asked for nothing, such as a replicate job on a slot without a record, must not count as a shortage.

I'm adding an optional int64_t* asked out-parameter that defaults to nullptr. Existing callers stay valid, and I avoid overloading the return code. The function zeroes it on entry and, on a refused array, sets it to per × m × sizeof(double). A test should check that a refused pool reports exactly that product and that a slot without a record reports 0.